The converter sometimes wrongly refuses output, reporting a segment name spelled by texts that are not actually side by side on one line. Texts separated by a number should never be joined into one run. Only texts that truly sit next to each other should be checked.

writeItem keeps textRun_, the texts written side by side at the end of the current line, and refuses when the joined run spells a segment name. It decides whether a new text continues the run by comparing the current output column with textEnd_, the column recorded after the last text. That test only asks whether the column happens to match. After an endLine and a number on the new line, the column can land exactly where the old text ended. Then stale text from the earlier line is glued to the new one, and a segment name may be reported for texts that never touched.

Instead of tracking a position, I clear the run at the point where the line is broken up. The number branch clears textRun_ right after out_.dbl. The reset for column 1 and for quoted texts stays as it is, and textEnd_ goes away. Any other item kinds in writeItem that write output between texts still need a look, in case they also need to clear the run. A test should have a text, a line break, a number ending at that same column and then a text, and check there is no refusal. Two texts that really are adjacent should still be refused.